Read jobs still emit a separate per-file acceptance notification carrying each image's byte size. The first progress report already carries the full block total, so this notification duplicates it. Drop it so there is one way to learn a job's size.

The multi-memory read test currently collects every Job::Accepted emission into a vector and checks that two arrive, one per requested memory. It also checks that the first one's ImageBytes equals the EEPROM size. The same test already asserts that the first JobProgress seen has TotalBlocks equal to 3 * 256 + 4 + 3, which it notes is "known from the start". So a consumer can get the job's size from progress alone. Accepted probably exists only to pass sizes up before the first block, and that job is now covered.

I'm removing the signal, so the test's connect and its accepted assertions have to go, or the test no longer compiles. I'm not swapping them for a different size check, because the existing front/back progress assertions already cover that the total is known up front and that DoneBlocks reaches TotalBlocks. I still need to check other places that connect to Accepted, such as UI or other tests, and remove or update them. The JobAccepted type may be left with no users.